When the cylinder T-matrix is built, every block at a given kz evaluates its outgoing Hankel radial functions one order at a time, even though all the blocks share the same arguments. Each kz should get these functions for all orders 0..mmax from a single recurrence run. The results must stay identical bit for bit to today's per-order values, so the T-matrix itself does not change.

Today the header offers cylindrical_radial, which gives J_m or H1_m with two derivatives for one order (|m| <= 256) and one argument. So the blocks of one kz pay for a separate Hankel evaluation per order at each side argument. I want a batched entry point for H1_n, n = 0..out.size()-1 (at most 257), that writes into a caller-provided span and allocates nothing, because it runs on the pool. It returns the range [first, end) it actually filled. I don't want it to fall back internally, since the caller only trusts values that equal cylindrical_radial exactly. Orders left out are handed back to the per-order path: low orders at large |z|, where the asymptotic route is used; orders past an overflow; and every order when z is off the closed upper right quadrant.

The new declaration needs <span>. Callers will put a precomputed run into a shared structure that MirroredRadials checks first. The test should compare every returned order by memcmp against cylindrical_radial. It should pin the range start (for example 15 at 30+0.5i), check that the end is exactly where the per-order result stops being ok, and check that the range is empty at 1-0.5i and -1+0.5i. Cases on the edge, such as 4-0i and 2.5i, should also be covered.